The standards register can be read, but it cannot yet be maintained from the command line. An operator needs to add a reference standard, withdraw one that is retired, list the register, and see standard findings in one line. Bad entries must be refused with a clear reason, so the register stays trustworthy.

This header already declares standardFindings and standardFindingTexts, which report a run's standard problems, the latter as a list of texts. There is no declared way to check a standard before it is stored, or to retire one. The command layer is gaining add-standard, withdraw-standard, standards and station-standard actions. Command keeps the standard as given and checks it only when it runs, so the check has to live here. It returns a reason, not a bool, so the message can go straight to the user. The rules are: a serial number and a certificate number that are non-empty, no longer than a fixed limit, with no leading or trailing blank and no control characters; a tip kind of 1, 2 or 3; valid dates; a calibration date no later than today; and a due date after the calibration date.

Today is a parameter, so tests can pin the date boundaries exactly. Withdrawal appends a new revision that is marked withdrawn; it does not delete anything. It is refused for an unknown serial number or for one that is already withdrawn. Tests should cover each refusal, including text exactly at the length limit and one character over it, and the case where the due date equals the calibration date. The single-line findings helper probably suits CSV cells, since the export now receives the register.